The audio context header currently declares the embedded demo track's frame count and its sample accessor. That ties it to asset details unrelated to the audio threads. The demo track's interface should live with the demo track asset, so code needing the track doesn't depend on the audio context.

Right now the audio context header carries `demoTrackFrames` as a constexpr next to the window and band constants. It also declares `demoTrackSamples()`, which returns the first float of the interleaved stereo 44100 Hz track. The demo track source includes the audio context header only to get that declaration, and the header's own comment scopes it to values touched by both threads and to state owned by the audio thread alone. I'll move both items into a dedicated `assets/demo_track.h`. The track source will include that header instead, and the audio context header will include it so that existing users of `demoTrackFrames` and `demoTrackSamples()` keep compiling without edits.

An alternative would be to leave the declarations in place and only trim the track source's include. That keeps the dependency pointing the wrong way, so I'm not doing it. The new header has to define `demoTrackFrames` with the same value, 1786050, because the frame count is probably what bounds playback against the assembled data. Tests should check that the frame count is unchanged and that `demoTrackSamples()` still links and returns the embedded data.